Art and layers currently take their ids from one shared counter. A layer's handle can therefore name a piece of art and the other way round. A preview that makes a layer per copy also scatters both kinds of id and touches more slot memory than it needs. Each kind should have ids of its own that never overlap, with dense storage for each, and the document should refuse creation cleanly once a range is used up.

Right now insertLayer assigns `layer = nextId_++`, the same counter duplicate uses for art. Layer ids and art ids interleave, so a handle cast across kinds can resolve to a live object of the other kind. Both IdSlots containers also end up sparse. I want layers drawn from the top half of what a handle can hold, starting at firstLayerId, through their own nextLayerId_ counter, while art stays in the bottom half from 1. IdSlots gets a firstId offset so the layer slots stay dense instead of allocating blocks up to 2^63. Splitting the ranges is cleaner than tagging handles with a kind bit, because handles are just ids and validation already goes through lookups.

The ranges bring new edges, and both creators have to refuse cleanly at them. duplicate must fail with TV_ERR_MEMORY_FULL when the subtree size exceeds `firstLayerId - nextId_`, so art never spills into layer ids. insertLayer must refuse when nextLayerId_ reaches lastLayerId, before it increments, so the counter can't wrap. Tests should check that no art id resolves as a layer and no layer id resolves as art, across previews, undo and redo. IdSlots tests should cover a high first id, with ids below it rejected.